In portraits with swept hair, the strands combed from the parting over the crown bunch into a dark, dense band near the parting. They read as a smudge rather than a visible combed texture. The swept style should look lighter and more open, with fewer, clearly separated strands that still reach down towards the brow on the far side.

Right now the Swept case in textureHair draws nine cubic strands. Each start point steps down only 2.0 from the parting, and the control and end points also advance by small amounts, 2.4, 2.6, 0.9 and 3.2 per strand. Each strand is stroked in hairShadow at alpha 0.5. Overlaid with such tight spacing, the nine lines merge into a solid shadow band. That is the cause of the heavy look.

I want to fix the density rather than the stroke width. So I'm cutting the count to five and widening every per-strand step: start offset 3.4, control points 4.0 and 4.2, end x 1.4 and end y 5.0. I'm also nudging the base offsets so the fan still starts near the parting, and dropping alpha to 0.38. The last strand still lands near the brow, a little longer than before. The side factor s and the gloss highlight stay as they are, so left and right partings behave alike. Shaved-head fuzz uses a separate texture and isn't affected. Visual checks should cover both parting sides and confirm the strands remain distinct.